Checking a big release at start-up costs too much memory and time. A release can list about 100,000 files. When the CDN manifest arrives, the whole record list is copied into the per-kind maps. Duplicate detection keeps one native-path string per record. Every installed file is looked up on disk twice, once for existence and once for its size. An index of the CDN's native paths is built even when every installed key already matches. Start-up should use far less memory and fewer system calls, with the same results, duplicate handling and log lines as today.

Today `OnCdnManifestDownloaded` receives the records by const reference. It walks them and keeps two `std::set<std::string>` of `NativePath(record.key)`, one for launcher files and one for game files, so that "a\\b" and "a/b" count as one file with the first one winning. Each surviving record is then copied into `m_cdnLauncherFiles` or `m_cdnResources`. At peak that means the list, the maps and a converted path string per record are all alive at once. `Diff` then calls `FileExists(folder + key)` for every installed key. For a file whose hash matches, `IsInstalledContentIntact` does its own `::stat` to compare sizes. That is two walks of each path and a fresh string concatenation per file.

For duplicates, I sort record indices instead of collecting path strings. The sort key is kind first and then the key, compared byte by byte with '\\' read as '/'. I use `std::stable_sort`, so among records naming the same file the earliest in the list sorts first. A neighbour that is not strictly less than the next one marks the next one as not first. This keeps the first-wins rule at one `uint32_t` per index plus two bits per record. Exact duplicates are still refused by that same marking, and the same log texts are kept for each kind.

To stop copying, the callback takes the list by non-const reference and moves each record in with `try_emplace`. The rest of the list is then released by swapping with an empty one. The downloader's `ManifestCallback` type and the header declaration have to change with it, with a comment that the list is left empty. Two details make the logging still correct. `try_emplace` leaves its argument untouched when the key already exists. Also, `!first[i]` short-circuits before any move. So `record.key` is still intact whenever the failure line uses it. On a successful insert the node's key is copy-built from `record.key` before the value is move-built, so the key survives as well.

For the disk checks, I use a helper that answers existence and size from one `stat` and opens the file only when the mode bits do not settle readability. `Diff` reuses one path buffer and passes the size into `IsInstalledContentIntact`. That function then no longer stats in the size-only mode, and this file no longer needs `<sys/stat.h>`. One behaviour shifts: a failed `stat` there used to count as intact. Now the size always comes from a lookup that has just succeeded, so that case goes away.

`AdoptCdnSpelling` builds its native-path map of the whole CDN listing on every start. I first collect the local keys the CDN does not list exactly and return early when there are none, which is the usual case. Likewise, `CompareResources` fills `listedPaths` only when `m_resourceRemovals` is non-empty. I still need to confirm that `listedPaths` is read only on the removal path before gating it that way.

Tests should pin down several things. Mixed-separator duplicates keep the first record and log the later ones. A launcher file and a game file with the same spelling do not collide. Exact duplicates are still refused. The list passed to the callback is empty afterwards. The size-only check rejects a truncated file. For the existence helper: regular files, a backslash spelling, symlinks, dangling links, a FIFO (answered without blocking), folders, the empty path, and an unreadable file, whose expected result depends on whether the process can open it (as root it can).